Reading a ledger's states pulls the whole file into memory before folding it, which does not scale to large ledgers. The reading should work through the file in bounded pieces instead. The results must not change: the same states, the same log and the same error as the reference path (reading the whole ledger, then folding it), wherever a piece boundary happens to fall.

Today the test helper `expect_same` runs two paths and compares them: the reference `fold_state(read_ledger(path))` and the fast `read_states(path)`. It checks that the states, log and error match. Once `read_states` reads in stretches, that comparison only covers the default stretch size. A bug where a boundary splits a line, or splits a CR LF, could go unnoticed. I'll have the header expose `detail::read_states(path, stretch)` so tests can force small stretches. `expect_same` then loops over a list of stretch sizes and repeats all three comparisons for each, with the size in the failure label. The default list is 64 and 4096, so short ledgers get boundaries between most line pairs. The other existing call sites stay as they are.

The large-ledger test builds thousands of lines with mixed LF and CR LF endings. For it, tiny stretches would be slow and not useful. I'll pass 64 KiB and 5 << 19 bytes (2.5 MiB) so the boundaries fall at uneven points in the middle of the text. The reading underneath probably relies on the new line reader, which has its own block-size tests. Even so, this test should pin down that the parse errors and log lines from stretched reads match the whole-file reference exactly, not just the final states.